An SNMP forwarding destination can point at this program's own trap port. When it does, every relayed trap arrives again and gets relayed again, without end. Such a relay should be refused in the forwarding dialog. If one is already configured, it should not be used, and the dialog should say why in Japanese next to that destination.

The ForwardError enum in this header holds the results of Deliver, and the dialog turns each value into text through ErrorText. Its values run from kForwardOk up to kForwardWriteFailed = 5. A destination that is set up but never gets a sender has no way to report why. The Forwarder will skip a relay to its own trap port and leave that slot without a sender. ForwardDestinationStatus then needs to hand back only an error for that row, and the dialog needs a distinct code to show. I add kForwardOwnTrapPort = 6 instead of reusing an existing code, because it is not a delivery failure and has no errno. I also reword the enum's comment and note beside the value that Deliver never returns it.

ErrorText gains a case that returns its own sentence without any errno suffix. A test should pin down three things. A kSnmp destination aimed at the own trap port gets no sender, and its status error equals kForwardOwnTrapPort. The dialog's state label shows the new text for it. The numbering of the existing codes stays unchanged.